The replacement global allocator does not work on Windows. Aligned `operator new` depends on `std::aligned_alloc`, which the Windows C runtime does not provide, so the file fails to build there. Even if an aligned block could be obtained, it would be freed through the ordinary path. Over-aligned `new`/`delete` should work on Windows and still count allocations, with no change in behaviour on other platforms.

Right now `AllocateAligned` rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`, substituting `align` when the rounded size is zero. All four aligned `operator delete` overloads route through `Release`, which counts the call and then calls `std::free`. That pairing is correct wherever `aligned_alloc` exists. The Windows CRT does not have it, though. Its aligned allocator is `_aligned_malloc`, and blocks from that function must be released with `_aligned_free`. Passing them to `free` is not allowed. So replacing only the allocation call is not enough, because the aligned deletes also need their own release path.

Under `_WIN32` I will include `<malloc.h>` and call `_aligned_malloc`. Its arguments come in the reverse order (size first, then alignment), and I keep the same zero-size fallback. I will also add a `ReleaseAligned` helper. On Windows it does the same null check and `Count()` as `Release`, then calls `_aligned_free`. Everywhere else it simply forwards to `Release`, so non-Windows behaviour stays exactly as it is. The four aligned delete overloads then call the new helper. I'm not putting `#ifdef`s inside each overload, so the platform split lives in one place. The unaligned `new`/`delete` paths stay on `malloc`/`free`. A test should allocate an over-aligned type with `new` and `new[]`, check the pointer's alignment, delete it through both the sized and unsized forms, and confirm the counter moves on Windows just as it does on other platforms.